Today, when someone clicks "Later" on the update notice and the settings file cannot be written, the user is never told that the choice was not saved. That can happen because a file sits where the settings folder should be. The wanted behaviour is this. The version is still set aside for the rest of the run, and a refresh keeps it hidden. The user is told once, in a modal message window with the editor's look, which folder could not be written and why. A second "Later" does not raise the message again.

The update notice writes the dismissed version into the shared settings file under a key like "updates.Kvo1.dismissed". The existing test checks that the value reaches disk and comes back after a refresh. Nothing covers the case where the write fails. The options menu is getting the same treatment. Its switches keep working when the file cannot be written, and a "Could not save settings" alert names the folder and the reason. The shared settings file is also gaining failure reasons of its own, such as "a file of that name is in its place". "Later" is a settings write of the same kind, so it should report failure the same way, not quietly lose the choice.

I want the notice to own a save-notice object, exposed through getSaveNotice(), and not raise an alert of its own. That way the wording, the look and the tell-once behaviour stay consistent with the options menu. The dismissal should set the in-memory dismissed state first. Only if saving fails does it hand the failure to the save notice. The chip is then hidden whatever happens with the save. A refresh must not read the missing value back and bring the chip back.

For the test, I cache a result, show the chip, and then block the folder with TempSettingsHome::blockSettingsFolder(), which puts a file in its place. That works even for an administrator. Then open the card and choose "Later". The test should pin down these points. The notice is dismissed and the chip is hidden. The open window is modal and is named "Could not save settings". It uses the editor's look-and-feel. Its description quotes the full folder path followed by "a file of that name is in its place.". A refresh keeps the chip hidden. After the alert is closed, a second "Later" opens no window. The blocking file is still a file afterwards.